Background threads are never started at process startup: `start_background_threads` is an empty placeholder, so neither the runner watchdog nor the update-and-runner work ever runs. Both should be launched at startup, the watchdog first, with a slot kept between them for the About test hook. The process should stop at once with a clear message if a thread cannot be created.

Right now `start_background_threads` only silences the unused `app` parameter. A comment promises the watchdog, the About test hook and the update-and-runner thread in that order, but nothing is spawned. The bodies `watch_runner` and `update_and_runner` are now available, so I can start two of the three and leave a comment holding the hook's place between them. These threads live for the whole process, so detaching them fits better than keeping joinable handles. Capturing `app` by reference is then fine only if `App` outlives every thread; I believe it does, but that still needs a check.

`std::thread` throws `std::system_error` when it cannot create a thread. Letting that escape from startup would be worse than a clean stop. A small helper catches it, prints the thread's name and `e.what()` to stderr, and calls `std::_Exit(101)`, which skips static destructors while other threads may already be running. A test should confirm both threads start in the stated order and that a creation failure ends the process with code 101.